The text "Ошибка входных параметров команды" is typed out as its own constant in more than one source file, alongside the driver's error-code descriptions. These copies can drift from the description the driver gives for rcInvalidParams. Parameter-check failures should report exactly that driver description, from one source.

Today this file keeps its own kInvalidParams string. Fail joins it with "\r\n", the place and the problem and throws it as an Exception. The receipt code has its own const char* copy of the same text, used in ReceiptKindDocType and in PrintReceipt when ReadCommonParameters fails. The driver already has an error description for rcInvalidParams, so these duplicates exist only to spell it out. If that description is ever reworded, the checks would start disagreeing with the driver's own message. I drop the local constant and build the first line from GetEquipmentErrorDescription(rcInvalidParams). The receipt file gets the same edit, so neither keeps a private copy.

The rest of the message layout stays as it is: place and problem still follow on separate lines. The other messages in this file, such as kNotRead and kNotFinite, stay local, because they describe individual values and not a driver error code. I still need to check that GetEquipmentErrorDescription and rcInvalidParams can be reached from this file, since an include may be needed. A test should check that the first line of a Fail message equals GetEquipmentErrorDescription(rcInvalidParams), and should not compare it against a literal.